The random-click window test checks board invariants and that the table shows the board. It never checks that a player's turn moves no further than the dice allow. Tests need a way to look at the game state at each repaint the game asks for. The moment the computer's turn begins is only visible there, before her first step.

Today QtScreen::Options lets tests supply a responder for message boxes and switch off pacing and sound, and nothing more. Refresh paints pending parts inside a handler that keeps running and handles no other events in between. So a test driving the window only sees the state after the whole handler returns, and by then the computer has probably already moved. To measure the player's finished turn I need a hook that fires exactly when the game asks for a repaint. I'm adding an optional std::function called as Refresh begins, stored in a new member and moved in through the constructor. Being optional, it is simply skipped when it is empty, so real use and other tests are unaffected.

The window fixture forwards it to its own settable callback, so each test can install one. In the random-click test, I open a turn when the player holds dice. I close it at the repaint where TurnFlag is 0, and also when play ends. I discard it on a random NewGame command. The test should assert that no turn exceeds its throw and that enough turns, over 500, were actually checked. The hook should be cleared at the end, because it captures locals of the test.